The test host's frame callback does not create its frame image in one consistent way. When a test sets a frame origin, it builds one image, throws it away and builds another. Tests that make a chosen allocation fail therefore count differently depending on the origin. Each frame request should create exactly one image, and a refused image should be answered as out of memory.

Right now CbGetFrame first calls NewTestImage(width, height). If host->frameOrigin has a nonzero h or v, it disposes that image and calls NewGWorld again with bounds shifted by the origin. An offset frame therefore costs two allocations, and the first is pure waste. That matters for tests that use MemTestFailAllocation(n) to fail a specific allocation, such as the new fade-frame test, which counts the host's frame, the clean copy and then the effect's image. With the current code, the position of "the host's frame" in that sequence depends on the origin. The fix is to build bounds from frameOrigin every time and make a single NewGWorld call. A zero origin then gives bounds from (0,0) to (height, width), which is probably what NewTestImage produced anyway.

I'm choosing this over keeping NewTestImage with a special case because one allocation path is simpler. It also makes a refused NewGWorld map directly to kPluginOutOfMemory. The frameWithoutImage early return and the range check on frameIndex stay ahead of the allocation, so those paths still allocate nothing. I should check whether NewTestImage did any setup beyond allocating, such as clearing pixels. PaintSource probably overwrites the whole image, but I need to confirm that. Tests should pin down that a failed first allocation during GetFrame returns kPluginOutOfMemory and leaves no live frames, whatever the origin.